The element-count benchmark builds its straight test member by hand: section values, material constants, the clamped end support and the node load vector are all spelled out inline. The same kind of member is probably assembled in the solver tests too, so the two can silently drift apart. I want the benchmark to take its member from the shared solver test setup, so it measures the same structure the tests check. What it builds must not change.

Today `Member` sizes `ElementRecords` to `elements + 1`. It gives record 0 a zero length and every later record `10.0 / elements`, and it writes the same section, inertia, Young's modulus and shear modulus into every record. With `masses` it sets `LumpedMass` to `7850 * 1e-3 * length` on every record, including record 0. With `ring` it puts the rotation on records 1 and up. Without `ring` it clamps record 0 with stiffness 1e12 on three axes and three turns. Finally it applies a 1000 load on the second component at the midpoint and at the last node. None of these constants belongs to the benchmark, and they duplicate what the fixtures header should own.

I will build the base member with `fixtures::MakeStraightMember(elements, length)`. I am relying on it to reproduce the zero-length first record and the section and material values, and I still need to confirm that. Only the rotation remains per element, so that loop starts at 1 and keeps the old `e > 0` rule. The mass I set in a separate loop over all records, so record 0 still gets its mass. The area is `fixtures::Area`, which must be 1e-3 to keep the value unchanged. The clamp comes from `fixtures::ClampedSupport(1e12)` and the load vector from `fixtures::MakeLoads`.

A quick check should pin this down. For a few element counts and each combination of `ring` and `masses`, the records should match what the old inline construction produced, including record 0 and both loaded nodes. Benchmark timings should then be comparable across the change.